A card document can hold object captions far longer than any card can display, and reading one lays the text out with no limit on memory. Such documents should be refused when they are read. The error should name the object, so the user knows which card and which object is at fault, rather than the program straining or failing later.

Today readCard takes each object out of the stream, skips it if its pictures were refused, then calls Loaded and adds it to the surface, whatever its caption holds. ReadObjectEntries likewise accepts any caption once readEntry succeeds. A caption of tens of thousands of characters per line then reaches font layout with no bound. I will check each caption's TextLength against kMaxTextLength from the shared text-limit header. The check goes right before Loaded, because Loaded is probably where layout begins. In readCard an oversized caption throws a VkError. The message names the front ("カード") or back ("裏面") and the object's one-based position, taken from the target surface's ObjectCount. ReadObjectEntries already returns empty for bad input, so there it simply becomes one more refusal condition. The check counts the whole caption, not single lines, so many lines that are each under the limit still add up past it.

The test writes a surface with a short first label and a second label of two 40000-character lines. Each line alone may be within the limit; only their sum may be over it. It reads the document back and expects the message to name "2 番目のオブジェクト". This pins down that the first object passes and that the position is one-based. Mail-merge filling gets a matching refusal by record and column, tested separately.